Code outside the connection layer (prompt and wait-for matching, auto-login, the receive-loop tests and the fuzzer) reaches directly into the layer's internals for the receive ring and the Telnet authentication reply. That coupling breaks whenever the layer's storage changes. These readers need a narrow, read-only way into the same data through the connection interface header.

Right now RingEndsWith walks connections::CommLayer.ReceiveRing directly, with ReadIndex, WriteIndex and Bytes and a ReceiveRingSize mask. StartAutoLogin reads CommLayer.SrpLastReply, and the tests and fuzzer call ReceiveRing.Free() and Waiting(). But the layer now holds a ReceiveRing member named ring, which has read, write, storage, kMask, kCapacity and Count(). The Telnet security options sit behind a pointer. So those old field accesses no longer match. Rather than making the layer object public again, I'll add free functions to the header. CommReceiveRing returns a const reference so callers can look back without consuming anything. StoreReceivedBytes feeds bytes in. CommSrpLastReply returns 0 when no security is attached. CommSetXon is a placeholder, because no serial or modem line is opened yet. A forward declaration of ReceiveRing keeps the header light, and callers include the ring header themselves.

The store loop has to cap each chunk at int32 range and stop once Append takes nothing, so a full ring returns a short count. Tests should check that a byte left over after 0xFF shows up as Count() of 1. They should also check that the SRP reply is 0 when no security is attached.